When several resize runs follow one another in the window's log, nothing marks where one run ends and the next begins. The log is just a stream of "Saved file" and error lines. Each run should begin with a heading line that gives when it started and which source and destination folders it used. That way the user can tell successive runs apart and see where each one wrote.

The window test that runs over the selected pictures reads the log through a fixture helper, LogLines, which splits the txtLog text into lines. It uses that helper to check that nothing is logged when nothing is selected, and to compare the exact per-picture outcomes. Once each run opens with a heading line, that exact comparison would break. So I am splitting the helper in two. AllLogLines returns every line. LogLines keeps only the picture lines by dropping anything that starts with "Run of ".

The empty-selection check has to use AllLogLines. Otherwise a stray heading written for an aborted run would slip past the filter unnoticed. The outcome comparison stays on LogLines. I also want to pin the heading itself: the first line must match "Run of ", a date and minute time, then the source and destination folders from window->Options() joined by " -> ". I match it with a regular expression anchored at both ends, and I escape the folder text because temporary paths can hold regex metacharacters. The year is pinned only to the 20xx form, so the test does not depend on the clock. Exact formatting and escaping of control characters belong to a unit test of RunHeading at the batch level.